When a bitmap face such as MS Sans Serif is asked for a pixel size that falls between two of its strikes' character heights, Qt picks whichever loaded font is nearest. That can be the strike above, which is not what Windows does. Windows draws the strike below for those heights, and the first strike for any height under it. Any in-between size should draw the strike Windows would draw, in both regular and bold. This matters because text widths and row heights must match the Windows layouts.

Right now each strike in face.strikes is loaded once per weight through StrikeFont, with the strike's character height as its em. Qt only knows those heights, so it matches a request to the nearest one. A height between two strikes can therefore snap upward. The fix I want is to give Qt a font for every height Windows maps to a strike. For strike i, that means every height from its character height up to one less than the next strike's character height, each with the same cell. The last strike covers only its own height, and Qt's nearest match already sends anything larger to it. Anything below the first strike goes to the first strike. This relies on the strikes being in rising order, which the DesignedFace comment has to say now.

StrikeFont then needs to take the cell used to find the record and the em height as two separate values, instead of one BitmapStrike. The completeness check can no longer be twice the strike count. It has to count the fonts I asked for, and it must also reject an empty result. A test should cover heights below, between, at and above the strikes, in both weights, and check the cell height and boldness for each.